The CancelDuringPlanning benchmarks cancel at 10, 40 and 70 percent of a shape's planning time. These points should move earlier, to 10, 30 and 50 percent, so the runs measure how cancellation behaves in the first half of planning for both window sizes.

Right now CancelDuringPlanning is registered twice, for the 2000x1500 input with a 64 window and with a 128 window. Each registration takes Arg values 10, 40 and 70, and the comment says each value is when the Cancel comes, as a percent of the shape's planning time. The 70 point is late in planning. Probably a cancel that late finishes close to a full run, so it says little about how quickly cancellation responds. I want the three points spread across the earlier part of planning: 10, 30 and 50.

The simplest fix is to change the Arg values in both registrations and keep them equal, so the 64 and 128 results still line up point for point. The benchmark body does not need to change, since it takes the percentage from the argument. Iterations(1), the seconds unit and the comment all stay as they are. I still need to check whether any results, baselines or documents elsewhere refer to the old 40 and 70 points by name.